There is currently no way to ask the persistence layer which agents have stored anything, or how much each one has stored. Callers need a listing of every agent with its claim count and ledger-entry count, ordered by agent identifier in byte order. Python users should be able to get it too.

The port interface is gaining a pure virtual method that returns one summary per agent: the agent's identifier, its claim count and its ledger-entry count. Every implementation of the port has to override it, and that includes this recording test double. The double already keeps the stored claims and ledger entries in memory and logs each call through enter(), which can also return a scheduled error. So the new override should call enter("list_agents") first and return early on failure, the same way its siblings do.

To count, I key a std::map by AgentId. I walk the claims and increment each agent's claim count, then walk the ledger and increment each agent's entry count. An agent that has only ledger entries and no claims still gets a row, with zero claims. I fill in agent_id last, as I copy each entry into the result. Because AgentId is a std::string, the map's ordering compares bytes as unsigned char, which matches the byte order the port contract promises. That saves a separate sort. A test should check that ordering with identifiers whose bytes are high or non-ASCII, and it should check an agent that has entries but no claims. Both results should agree with what the SQLite store returns.